Each designer tab builds its read-only tables its own way, so their header, selection and editing behaviour drifts from tab to tab. The tables should be set up in one consistent way. The books tab's columns table must still let the user pick individual cells.

Right now the books tab builds Columns by hand. It makes a one-row, two-column QTableWidget, sets the "Колонка"/"Поле" headers, hides the vertical header and turns editing off. It never chooses a selection behaviour or mode. The auto-params tab repeats the same steps with SelectRows, and another file keeps its own local MakeGrid that also adds SingleSelection. I am moving that helper into TDesignerTabBase as a static MakeGrid taking the titles, so every tab gets the same read-only grid of whole rows. The local copy goes, and the tabs call the shared one.

The books grid is the odd one out. I think the user picks a cell there and the Field combo below acts on it, so after MakeGrid I set SelectItems back. It does pick up single selection, which I believe fits a one-cell pick, but that still needs a check. A test should confirm the headers, read-only state and hidden vertical header on each grid, and item-level selection on Columns.